The "before" and "after" buttons misbehave on bad input. A step no single-precision number holds, such as "9e99", "1e400", "nan" or "-infh", is read as something else or silently ignored. Bad year or minute fields get rewritten, and a huge step like "1e38" sends the year far past what drawing takes. "the Now" also accepts zones drawing would refuse. Each of these should be refused with an alert that names the field, and the fields should stay as they were, so the window never holds a date DRAW rejects.

Today `stepByField` parses EDIT63 with `parseTimeStep` and hands the count straight to `STEPTIME`, which reads the fields, steps them and writes them back. Nothing checks the count, the date fields or the result. So "1e400" apparently comes through as 0, a year of "9e99" is written back as "0", and "1e38" leaves a year around 1.9E+32. `BUTTON45_ON` likewise converts the clock with whatever zones are typed.

I can't just guard `STEPTIME`, because it writes as it goes. Instead I check first. I add a `timeStepFault` that runs `numberFieldFault` on both the count (the text minus a trailing unit letter) and the whole text. Checking both matters because "nan" ends in a letter and only the whole text shows what it spells. Next comes `dateFault`. Then I step a copy with `stepDateTime` and refuse when `!(fabs(year) <= dateFieldLimit)`, which also catches NaN, using "Time Step must keep the Year from -16777216 to 16777216." I write the fields back only when nothing is faulty. An unparsable step still does nothing. For "the Now" I check `clockZoneFault`, then `zoneFault`, before converting. The header comments need the same wording.

The tests should script the dialogs and check two things for each case: exactly one alert with the expected text, and the shown fields unchanged. They should also cover steps reaching the year limit's very edge, which must still be taken.